The reader's wizard pages each show error messages through a reader-local message-box helper. Each page also sizes its report-list columns by measuring the heading text and adding a margin by hand. The photo-info page should show its messages through the shared UI message routine, the same one the other pages are moving to. Its columns should be sized to their headings by the list itself, so that the behaviour and wording rules stay consistent across the suite.

Right now CDialog3 includes the reader's own message-box header and calls an unqualified showMessage in two places. One is onWizardNext, when building the classification tree returns a non-empty failure string. The other is readPhotoInfo, when a JETDAO::CDaoException is caught. The other pages are being switched to ui::showMessage from the shared messagerules header, so this page should switch too. Otherwise the reader-local helper cannot be retired. I only change the include and qualify both calls. The message text is unchanged: the failure string and e.GetErrorMessage() go through as they are. Once no page includes the reader-local header any more, it probably still needs a look to see whether it can go entirely.

In makeColumns I replace the repeated textWidth(heading) + HeadingMargin expression with ReportList::insertHeadingColumn. That method computes exactly the same width and then calls insertColumn, so column positions, alignment and widths stay identical. Keeping the measuring inside the list stops each page from repeating the expression and possibly getting it wrong. CDialog10 uses the same method for its summary columns. A test should check that the columns built from a PhotoListLayout keep their headings and alignment, and are as wide as the measured heading plus HeadingMargin.